The ClassDesc constructor and the ClassLoader constructor are formatted differently from what the project's style checker expects. Long parameter lists are wrapped too early, and the empty constructor body is written on one line. Reformat them to match so style checks pass, without changing any behaviour.

ClassDesc's constructor takes seven string references. Right now they are wrapped across four lines, splitting package from description, and the initializer list ends with an inline empty body, `{}`. The formatter the project uses fills each line up to its column limit. It also puts the braces of an empty function body on their own lines, one under the other. The ClassLoader constructor declaration has the same early-wrap pattern: base_class and attrib_name sit on separate lines. So both files probably trip the linter for the same reason.

I could instead relax the formatter configuration to accept the current layout. But the rest of the codebase presumably already follows the stricter rule, so conforming the code is the smaller and more consistent step. The change is whitespace only. The parameter order, the default arguments, and the initializer values, including resolved_library_path_ set to "UNRESOLVED", stay exactly as they are. No behavioural test applies; the existing style check passing and the build still compiling are what need to hold. Other files may have similar formatting drift and still need a look with the formatter.